Our include blocks are sorted by plain ASCII order, so Qt headers land above our own libraries and gtest sits among the standard headers. Includes should be grouped consistently across sources and tests: project libraries first, then Qt, then third-party, then standard headers.

Each file currently lists its quoted local headers first, then one angle-bracket block sorted case-sensitively. Uppercase sorts before lowercase, so QAbstractButton through QTimer come before kiroutil, lum and lumlink. In this test file that also leaves functional and gtest/gtest.h ahead of the lumlink headers. The order comes from the character set, not from where a header belongs, which makes the blocks hard to scan. The same pattern shows up in many sources and tests, so I am fixing it everywhere at once.

Here I keep the quoted tavview headers where they are. I leave the angle-bracket block as one block, without adding blank-line groups, and reorder it: the kiroutil, lum and lumlink headers first, then the Qt headers, then gtest/gtest.h, then functional, memory and thread. This probably needs the formatter's include-category rules to match, or a later format run would undo the order, so that config still needs a look. Header order should not change behaviour. Still, any header that silently relied on a Qt include coming before it would now fail to build, so a full build of the tests is the real check.